The on/off state of the drawing canvas (grid, symmetry target, marquee, the frames drawn on the window, page enlargement, underlay target, rulers, open text zone) is stored as integers that are only ever 0 or 1. Every reader compares against 1 or 0, and tests assert on numbers. This is noisy, invites mistakes such as a stray 2 meaning "off" to one check and "on" to another, and hides what the fields mean. These flags should be plain true/false values throughout the timers, prologue, panel code and tests, with no change in what the user sees.

Today the canvas state keeps its show/hide flags as integers. The timers read them with equality checks: Timer3Timer bails out when GridShown != 1 and SymmetryTargetShown != 1, then paints grid dots or the symmetry target for each flag equal to 1. iTimer enables SpeedButton71 and draws the marquee frame when MarqueeShown == 1. cTimer builds its band and marks conditions from GatherFrameShown == 1 and FormFrameShown == 1, sets FormRubberBandShown = 1 when it draws the red band, and adds the red cross only when FrameCrossShown == 1. RunCommonPrologue does the same for CanvasEnlarged, MarqueeShown, SymmetryTargetShown and GridShown, and passes UnderlayTarget == 1 into EndMarquee, whose parameter is already a bool.

None of these flags carries more than two states, so the integer type only adds ceremony and a trap: a value other than 0 or 1 would count as off for every == 1 test but as on for any place that tests truthiness. I want to make them real booleans on the canvas state, so the type says what the field means and the compiler helps. The alternative the code hints at, keeping int and just writing != 0 everywhere, would remove the inconsistency but not the meaning, and it would leave tests comparing flags to numbers.

The readers become direct tests: Timer3Timer returns when neither GridShown nor SymmetryTargetShown is set; iTimer hands MarqueeShown straight to setEnabled; cTimer tests GatherFrameShown, FormFrameShown and FrameCrossShown directly; RunCommonPrologue tests CanvasEnlarged, negates it for the zoom step, and passes UnderlayTarget straight to EndMarquee. Writers switch to true and false: EndMarquee clears MarqueeShown, ClearPanelFrames clears GatherFrameShown, FormRubberBandShown and FrameCrossShown, and OpenToolPanel reads RulersShown. Before converting I still need to search the whole project for any assignment of these fields that isn't 0 or 1, any arithmetic or toggling like flag = 1 - flag, and any place where they are saved to or loaded from a file, since a stored integer format must keep reading the same. Other counters that look alike, such as MannequinRecallLocked, Effects.ZoneTracePending and Shell.PanelDragMoved, are not part of this and stay as they are.

Edge cases are mostly about behaviour staying identical. Timer3Timer must still return early, without refreshing, when both aids are off. cTimer must still erase the window marks on the tick after the flags go false, through the FormMarksDrawn exchange, which does not depend on the flag type. The prologue must still run only the steps asked for.

The tests should be rewritten in the new terms and keep pinning the same outcomes: grid dots and the symmetry target land only on white pixels; the marquee frame is drawn and SpeedButton71 follows MarqueeShown; the rubber band on the window sets FormRubberBandShown to true and is erased when GatherFrameShown goes false; the zone frame lies over the zone; the full prologue leaves MarqueeShown, GridShown, SymmetryTargetShown, CanvasEnlarged and TextZoneOpen false; and a prologue limited to the grid step clears GridShown while MarqueeShown stays true. Checks on PenDownOnCanvas() are better written as false assertions than as comparisons with 0.